The recording backend logs every draw, dispatch and clear into `calls`, together with the list of objects each draw found bound. When it serves as the bench's null driver, that log grows without limit and costs time on every call, which skews the measurements. The bench needs a way to turn logging off while objects are still made and counted and work is still accepted.

Today every work entry point in RecordingBackend (Draw, Dispatch, ClearRenderTarget, ClearDepthStencil, ClearUnorderedAccess, UploadBuffer and so on) builds a RecordedCall through Snapshot and pushes a copy onto `calls`. For draws and dispatches, Snapshot also calls Bound, which walks every slot of the pipeline state and pushes into a vector one element at a time. I want a public `logCalls` switch that defaults to true, so tests see no difference, and a private Log helper that moves the record in only when the switch is on. All push sites then go through Log. Snapshot should skip Bound when logging is off, because a `bound` vector that gets thrown away is wasted work. Bound itself can collect into a fixed array on the stack sized to the most slots possible and assign once, so each draw allocates at most once.

The frame meter then turns logging off on the device's recording backend, if there is one. The test should check two things. First, a draw records exactly the bound objects, with a buffer in a high pixel-stage slot, which exercises the skipping of empty slots. Second, with logging off, draws and presents add nothing to `calls`, while createdObjects still counts new objects.